The CLI's canny command builds a whole FAST tracker processor, a QObject with its action and properties panel, just to run the tracker's Canny step on one picture. That drags the Qt processor and corner detection into a tool that only wants an edge map. The tracker's Canny edge map, with its allocation-free per-frame behaviour, should be usable on its own by the CLI and the processor alike, and still give identical output.

Today FASTTrackerProcessor owns the Canny pieces itself: a grey edge-strength record and a binary edge record created at the initial size, two wrap records laid over the caller's frames, and a CannyWorkspace. setImageSize reshapes the two owned records and rebuilds the wrap records only when they are missing or the size actually changes. writeEdgeMap points the wraps at the input and output, runs cannyEdges, hysteresisThreshold and convertColorSpace, then clears the plane pointers so no borrowed buffer is kept. Because all of this is private, runCanny in the CLI has to build the processor, set sigma and thresholds, and call process, which also runs the corner detector it doesn't need.

I'll move exactly this state and logic into a CannyEdgeMap class next to cannyEdges and hysteresisThreshold, with sigma and thresholds passed to write() instead of read from members. The processor keeps its setters and just forwards, so its behaviour, including the memset to black when write fails, stays the same. I prefer this to a free function because the reused records and workspace are the point: frames of an unchanged size must still allocate nothing. The wrap rebuild stays keyed on width and height so repeated same-size calls are cheap, and a size the records cannot take still leaves them unchanged, so write refuses. The processor's edgeStrengthImage and edgeImage accessors delegate to the new class. The CLI fills black on failure itself. A test should check that CannyEdgeMap output matches the processor's Canny frame, and that write fails and leaves output untouched when no records exist.